The CDDB menu's commands are currently built and wired inside the main window, which calls into CddbMenu through hook lambdas, and the window also tracks lastMatchCode to enable the disc commands. The CDDB component should own its menu entries and their enabled state. That way the window stays a bare frame and does not need to know about CDDB.

Today the composition connects CddbLookupService::lookupStateChanged to a lambda that passes m_lookup->lastMatchCode to m_window->setLastMatchCode. The window's Hooks struct also carries std::function entries such as cddbAbout that forward to CddbMenu. The window is being reduced to a MainWindowParts interface plus menus handed to other components, so CddbMenu should receive the window's empty CDDB menu and fill it itself. I'll give CddbMenu a fillMenu(QMenu*) that adds the About entry, a separator, the four disc commands (EXI, UDI, SMI, NSM), a URL submenu holding the music-browser entry, another separator, and Options. Each action gets the object name it has today, so existing lookups by name keep working. The four disc actions are kept in a member list.

A private slot then sets every action in that list enabled when lastMatchCode != 0. A lookup that matched nothing still enables them, since there is still a disc to describe. The slot runs on lookupStateChanged and once at fill time, so the initial state is right. The composition drops its lambda and calls fillMenu(window->cddbMenu()). Tests should check the object names, that the disc commands are disabled at zero and follow the state signal, and that triggering an action reaches the matching _Click handler.